The menus make no sound. Moving the highlight, changing a value, choosing an item and going back all happen in silence. The Options page has an effects volume setting, but changing it does nothing the program can act on, because the page reports that change as "nothing to do", the same as no change at all. Menu navigation should give audible feedback: a tick for a move or a changed value, and a chime for a choice or for Back. Changing the effects volume should take effect at once, the way the music volume already does. The tests should check both.

Today Menu::update reads the mouse and keys and returns an Event, but it plays nothing. OptionsPage::change clamps a volume to 0–100. It returns MUSIC_CHANGED when the music row changes and STAY for any other volume row, so an edit to the effects volume looks like no change to the shell. The shell also sets the music volume straight through Mix_VolumeMusic, and there is no effects path at all.

My plan is to rename the existing input logic to read(). A thin update() then compares the selection before and after and plays a sound. CHOSEN and BACK get MENU_CHOOSE. CHANGED, or any move of the selection, gets MENU_MOVE. A press against the end of the list, where the selection does not change, stays silent. Keeping the sound in this wrapper is better than calling it from the scattered branches inside read(): every caller gets it, and the rule is written once. OptionsPage gets an EFFECTS_CHANGED result. The shell answers it by setting the effects volume, in the same way it answers MUSIC_CHANGED. Volume, pausing, quitting and leaving play all go through the Sounds layer. The audio device also needs a small buffer and two channels so the effects are not delayed.

Tests run without an audio device, so I can't listen for output. Instead I check Sounds::table, the channel table, which decides which effect lands on which channel whether a device exists or not. A heard() helper looks for the effect at the current time and then releases every channel so the next check starts clean. Before the first key press I call heard() once to clear out anything earlier setup left behind. The test checks that a Down key ticks and that each of Return, Space and keypad Enter chimes. The options test checks that lowering the effects volume from 3 returns EFFECTS_CHANGED and stops at 0.